The table readers Oenvelope and Ooscili have constructors that take a legacy function-table slot number. That ties the oscillator code to the table system and forces its tests onto a table stub. The readers should take only a table pointer and a length, with callers doing their own slot lookup.

Today both Oenvelope and Ooscili have a second constructor that takes `int slot`. It calls floc(slot) and fsize(slot) and passes the result to init(). That makes the oscillator source include ftable.h. The tests then need ftable_stub.h, stub_table setup and teardown, and print capture to check the "You haven't allocated function 9 yet!" message. The two slot constructors also differ slightly. Ooscili turns a null table into length 0, while Oenvelope passes fsize's -1 straight through. Either way init() treats the result as invalid, because Oenvelope needs `length >= 1` and Ooscili needs `fits(length)`.

I'll drop both slot constructors and the include. The callers I know of (MBANDEDWG, PMInstrument, MBOWED) will pass floc(n) and fsize(n) themselves. That keeps the table system's own message on an empty slot, since fsize still reports it. The tests should build from vectors, and should check that nullptr with length -1, which is what an empty slot gives, reads silence and reports invalid. I should still grep for other callers that use the slot form.